Repairing a problem by its uid can go wrong when the caller's uid text is the problem's own uid string. Curing a problem gives it a different uid, so later steps may see the new value, and the problem can stay in the collection. Separately, the count passed to the repair write hook keeps growing across repair runs. Tests that stop a repair after a set number of writes need that count to start from zero each run.

RepairProblem takes the uid as a std::string_view, finds the problem by it, and then uses the same view twice after repairing. It builds a string from it for SelfLearning, and it passes it to RemoveByUID. Marking a problem cured gives it another uid. If the caller's view points into the problem's own uid, such as a view of problem->uid(), the text changes under us before those calls. RemoveByUID then probably looks for the cured uid and misses, and SelfLearning could get the wrong text. I copy the text into a local std::string right after the lookup and before any repair work, and use that copy for both calls. Copying earlier than the lookup is not needed, because the problem has not changed yet at that point. The copy can throw std::bad_alloc in a noexcept function, so it needs its own catch. In that case the function returns true at once without repairing. A test should pass a view into the problem's own uid and check that the problem is gone afterwards.

The write hook's comment promises the number of writes since the current repair run began. The counter gRegistryWrites is never reset, so I set it to zero in runRepair once it knows there is work to do. A test should run two repairs and check that the hook sees 1 on the first write of the second run.